The ext parser records names from older versions of directory blocks, listing them as removed, in two places: journal copies of a folder's blocks and revoked folder blocks. Each place carries its own copy of the same walk-and-record logic. This duplication invites drift: a fix to how those older names are deduplicated or typed could land in one path and be missed in the other. Both paths should share one way of recording older names, with no change in what either reports.

Right now `readFolderCopies` hands each journal copy of a folder block to `walkDirectoryBlock`. For every entry with a nonzero inode whose (inode, name) pair is new to the `known` set, it calls `names_.addName` with the folder number, `typeFromDirEntry(d.fileType)`, and the removed flag set to true. `readRevokedFolders` runs the same lambda on revoked block data, using `known[*folder]` as its seen-set. The two lambdas are the same except for the variable names.

I'll pull that body out into one private member, `addOlderNames(folder, block, how, known)`, declared in the class next to `readFolderCopies`, and call it from both places. It takes `how` by const reference. `walkDirectoryBlock` only reads it, and `readFolderCopies` still sets `how.searchSlack` per block on its own copy before each call, so nothing depends on the helper changing it. I considered a free function or a lambda shared in some wider scope. A member is the better fit because it needs `names_`. Keeping the per-folder `known` set owned by each caller preserves the current dedup scope: one set per folder in the revoked path, and the caller's set in the copies path.

Behaviour should not change. Entries with inode zero are still skipped, and a pair already in `known` is still not added twice, including across the two sources when they share a set. Existing tests on removed names from journal copies and revoked blocks should pass unchanged. One worthwhile check: a name seen both in a journal copy and in a revoked block for the same folder is recorded once.